The cycle chart's temperature axis needs tidying. Its vertical labels are crowded and the axis has no unit, so readers cannot tell the values are degrees Celsius. It should show a few whole-degree labels and a short °C title. Each label must stay complete at the chart's small height, and the curve must keep most of the chart's width.

In the CycleChart constructor, every vertical QValueAxis already gets the "%.0f" label format, so values show as whole degrees and the labels stay narrow. The tick count, though, is left at the axis default. On a short chart that can give more labels than the height fits comfortably. The axis also has no title, so nothing says the numbers are °C. That matters most in pictures and reports shown without any other context.

I'll keep the existing loop over chart->axes(Qt::Vertical) and the qobject_cast. The cast branch becomes a block that also calls setTickCount(4) and setTitleText("°C"). A longer title such as "Temperature" would not fit the chart's small height, so "°C" it is. A fixed count of four keeps each label whole. A test can probably check that the vertical value axis reports four ticks and the °C title after construction.